The engine record keeps its deep-link and main-page results as plain ints, and the run code passes phases, result codes and activities around as bare numbers. The compiler cannot catch a phase passed where a code belongs, or a stray number stored as a result. These values should be typed, so such mix-ups fail to build, while session-file numbers still round-trip unchanged.

Today EngineRecord holds its two verdicts in a std::array<int, 2> indexed by kDeepLinkPhase and kMainPagePhase. DeepLinkStatus() and RegistrationStatus() hand back int or int&. RecordResult takes an int phase and an int code, so its arguments can be swapped unnoticed. SelectNextSubmission encodes three outcomes in one int: 0, -1, or a deep-link number. I want the array and the accessors to use ResultCode. RecordResult should take RunPhase and ResultCode. SetBusyControls should take Activity. SelectNextSubmission should return a small QueueChoice struct with a kind and a deep-link number, rather than leaning on sentinel values. FinishSubmission should compare deepLinkCounter against kMainPageInProcess instead of a literal -1.

A session file can hold numbers other than the known codes. A test exports -1 as a deep-link status, so the enum probably needs a fixed int underlying type so that any value survives a cast. The session tests and the fixture that fills slots from slot % 3 then need explicit static_casts. The run-controller tests also need their Case structs and expected arrays retyped. Tests should pin that results compare as typed arrays and that an out-of-range number still exports as it was read.